Writing values through a layout is slower than it should be when many values go through the same layout. Every line walks the layout's nested groups and repeat counts again, even though the layout never changes once parsed. I want output to run faster for ordinary layouts. The text it produces must stay byte for byte the same. That includes nX blanks, text items, slashes, the point where the layout starts again while values remain, and the errors raised for wrong or missing values. Very large or deeply repeated layouts must keep working, even if they see no speed-up.

Right now the writer drives everything through `items(list, from)`. It recurses into groups, loops over each item's repeat count, and dispatches on `LayoutItem::Kind` for every item, every time. The first pass starts at item 0. Each later pass, taken while `next_ < values_.size()`, starts at `layout_.reversionStart`. A pass returns false as soon as a data item needs a value and none is left. `field(it, next_)` takes the whole `LayoutItem` and writes one value.

The layout is fixed after parsing, so re-walking the tree and re-counting repeats on every pass is wasted work. My plan is to flatten the layout once, at parse time, into a plain sequence of ops. Each op carries the blanks of the nX items before it. Text ops point into one shared string. The writer then walks that sequence with a single switch and no recursion.

A fully unrolled form can grow without bound, for example when a large repeat count sits on a group. So the unroller stops at 512 ops, or when the accumulated blanks would pass 100000. In that case it clears what it built and leaves `unrolled` false, and the writer keeps using `items` exactly as before. Replacing the tree walk outright would be simpler, but it breaks on such layouts. Keeping both paths behind one flag costs little.

Reversion is the subtle part. The writing restarts at `items[reversionStart]`, so that point has to map to an op index, `reversionOp`. Blanks collected just before that point must not be folded into the first op after it, or a restart would wrongly include them. The unroller therefore flushes them as a standalone Blanks op first. A slash ends the line and drops any pending blanks, so Slash ops carry no blanks. In `ops`, the check for a remaining value comes before the op's blanks are added, so blanks in front of a field that never gets a value do not reach the line. That matches the `items` path returning false at the same point. The "values left and the part written again takes none" check still works, because `ops(reversionOp)` advances `next_` the same way.

To share the value formatting between both paths, I change `field` to take `kind`, `width` and `digits` instead of a `LayoutItem`. The op kinds map back to `LayoutItem::Kind` at the call. Otherwise its behaviour, including the error texts and alpha with negative width, stays the same. The `Layout` struct needs `ops`, `opTexts`, `reversionOp` and `unrolled`. The parser needs the unroll step after `hasData` is computed. `Value` also gains `kind()` and unchecked accessors, probably for a faster value lookup later. Whether the writer's value source should use them still needs a look.

Tests should show identical output from the flat path and the tree path. They should cover nested groups with repeats, reversion into a group, blanks right before the reversion point, blanks followed by a slash, text items, values running out partway through a pass, and type-mismatch errors. One layout should exceed 512 ops, to confirm the fallback still writes correctly.